The stream class offers only raw ReadBuffer/WriteBuffer. Code that handles stored formats has to move single bytes and 32-bit little-endian integers by hand each time. Streams should read and write a byte and a 32-bit integer directly, with the same exactness as the buffer calls.

Today TStream exposes ReadBuffer and WriteBuffer, which transfer exactly Count bytes, plus CopyFrom. Anything that reads or writes binary form data or other stored formats has to declare a local, pass its address and size, and think about byte order each time. The form-file code is being split into a writer and a reader that share helpers, so the reading side probably needs these small primitives. I will add ReadByte, ReadInt32, WriteByte and WriteInt32 as thin wrappers over ReadBuffer and WriteBuffer. That way they inherit the exactness guarantee, and a short read fails the same way the buffer calls already do. I will not add a per-call error path of my own.

The stored formats are little-endian. Rather than swap bytes on every call, I will put a static_assert on std::endian::native == std::endian::little, using the bit header, and copy the integer's bytes straight through. A big-endian build then fails at compile time instead of quietly corrupting data. The locals start at zero, but that value is never returned after a failed read, because ReadBuffer already handles that case. Tests should round-trip 0, -1, INT32_MIN and INT32_MAX through a memory stream, check the exact byte layout (for example 0x01020304 must be written as 04 03 02 01), and confirm that reading past the end behaves like ReadBuffer.